Importing a worksheet is slower than it should be. Every sheet row after the titles is copied into a row store before the query can read it, and that copy takes about a sixth of the import time. Query rows should come straight from the sheet's cells when they are read. Editing or appending rows afterwards must still work, and the results must match what the copy gave.

Today the sheet import adds rows value by value into a TRowStore. The stored texts point into the sheet's shared and own texts as pools, numbered from firstShared and firstOwn. I believe TRowStore::AppendRows exists for this path: rows built in separate stores over the same pools get joined afterwards. It throws std::logic_error when the pools differ. The test StoresOverTheSamePoolsJoinInOrder covers that joining: rows read after the join match one store built in a single pass, a later Replace lands in the right row, and stores over other pools are refused. The copy into the store is exactly the cost I want to avoid.

My plan is to let a statement result carry a row source instead of filled rows. The sheet's version of it decodes a row from the sheet's cells on request and uses the kept row numbers when a filter applies. The result set reads from the source when one is set. Before AppendRow or ReplaceCurrentRow it copies the source into the store once, so edits behave as before. Rewind checks the stored row count instead of rows.empty(), and Clear drops the source. After this, nothing should join stores any more, so AppendRows and its test go. The pool-related import helpers, such as the short-text threshold, probably go too. Tests should check that a source-backed result reads the same values as the stored rows did, with and without a filter. They should also check that an edit after materializing lands in the right row, and that an out-of-range index throws.